When one answer from the controller is lost, the station handles it badly. The timed-out read counts as a reading of zero, so the silo's last good value is wiped out. If the lost answer is the last of the three model-code reads, the station can take on the wrong model, even though earlier reads answered 32. And the station sends its next request at once, so a late answer can arrive and be taken as the reply to a different register. A lost answer should cost only that reading: earlier values stay, the model comes from the answers that did arrive, and no request goes out while a late answer could still come.

Today a timed-out read gives zero. The pty test OneLostAnswerCostsOnlyItsOwnReading relies on that. It drops the first answer for register 10 and expects SiloReadingRing[1][0] to be 0. It also expects silo 5 (register 14) to be read within the same tick. That is exactly the problem. A zero is a made-up reading that overwrites a real one. And asking for register 14 right after giving up on 10 means a late byte for 10 could be taken as 14's answer. The companion in-process tests expect ReadControllerByte to return std::nullopt on a time-out. They also expect the time-out to leave a quiet spell, during which a held-back read is no reading either and still shows "Falha de Comunicação".

So on the station side, a missing answer has to leave the stored reading alone. For the model code, a missing answer is simply not a code, and the last answer that did arrive decides the model. I prefer skipping the update over substituting the previous value inside the read. The read returning std::nullopt keeps that choice with each caller, which is where it belongs.

The quiet spell is measured on the virtual clock, but the polling timer here does not run on virtual time. pollFromPhaseOne therefore has to advance the clock by the timer's interval, 0.1, before each TimerX_Timer call. Otherwise every later tick would still fall inside the quiet spell.

I move the dropped answer for register 10 to the second request, so the first cycle gives silo 1 a real value. I poll five ticks and check the readings against the last answers. Then I record silo 1's value and the current number of log frames, clear LblOcorrenc, and poll once more. The test pins down that silo 1 keeps its value and that the message comes back. It also waits for the log to grow by at least three lines after the recorded frames, and expects exactly "R 10 -> silent", "W 1 = 0", "W 5 = 0". In particular, no read of register 14 is sent in that tick. After six more ticks, every reading matches the last answers again, and "R 10 -> silent" appears only once in the log.

For the model, I turn the single pty test into a parameterised one over which read is lost. The in-process test covers reads 1, 2 and 3. Over the pty I use 1 and 3, named First and Third. The expected first three frames are built as three "R 0 -> 32" lines with the lost one replaced by "R 0 -> silent". In both cases the caption must still be the Pellumv5 one, HasFiveTemperatures must be true, and GaugeTmp5 must not be greyed.

When the third read is lost, the first polling cycle can start inside the quiet spell that time-out left. So I poll ten ticks instead of five before checking all five temperatures.

Elsewhere, the silent-controller timing now includes the quiet spells between the three model reads, which lengthens its expected bounds. The AnswerFaults literals are easier to read with designated initialisers. The simulator also needs late answers and silent spells so these cases can be reproduced. It is also worth a look at whether any other caller of ReadControllerByte still treats the result as a plain byte.